The installation data (maker and owner details) is read from a hidden global settings store. The command-line print path and the UI windows each reach it on their own. We want every caller to read the installation through one explicit settings object it passes in. Then the source of the settings is visible, and tests or other tools can supply their own store.

Today the print command calls makerData() and ownerData() with no arguments. Those functions quietly open the user's settings for organisation and application "Pondra" and fall back to the shipped defaults. An overload takes a raw QSettings, but no caller here uses it. The environment separately hands out a fresh QSettings from userSettings(). So there is no single owner of settings, and the installation helpers hide their dependency. I want the installation and program-files headers to sit beside a settings type. makerData and ownerData will then take only that type. The no-argument forms and the QSettings overloads go away, so nothing can slip back to the hidden store.

In the command-line path there is no module environment, so I build a Settings() on the spot for the price list's PurchaseUrl and for the owner's studio name and address. The UI windows will instead use module.environment().settings(). The include paths move from ui/core to settings everywhere. A test should confirm that a settings store missing a key still gives the shipped default for that key.